The outline pane gets slow and memory-hungry on large files. Every entry becomes its own tree item, so an outline with hundreds of thousands of entries takes a long time to build and holds a lot of memory. Small edits are patched in place, but a big change still rebuilds the whole tree. The pane should cost about the same whether it lists ten entries or a million. It must keep its look and behaviour: the title entry, icons, folding, tool tips, type-to-search, keyboard and mouse navigation, and jumping on Enter or double click. Folding and the current entry should survive a refresh wherever the entries are unchanged.

Today OutlineBar is a QTreeWidget. For each node it builds an Entry, a QTreeWidgetItem subclass that keeps its own copy of the Node and an index back into m_nodes, so that line changes cost nothing. setNodes first tries replaceMiddle, which swaps out only the run between the shared prefix and suffix. If that run is larger than MaxReplaced (2000), it falls back to adopt plus rebuild, which builds the whole tree again, all expanded. This keeps the cost of moved lines and small edits down. It does nothing for size: every entry still costs a heap-allocated item, a copied Node holding a QString, and the tree's own bookkeeping. A large outline, or one that changes throughout, is paid for in full on every refresh.

I want the widget to stop owning per-entry objects at all. The refresh already produces a structure describing the entries, and I can hand the bar a shared, immutable OutlineLayout and draw straight from it. The bar becomes a QAbstractScrollArea that paints only the rows in the viewport, and it asks the layout for text, depth, line and icon by entry number. I considered keeping QTreeWidget and only raising MaxReplaced, or moving to a QTreeView over a custom model. The first keeps the per-item cost that is the actual problem. The second still needs QModelIndex plumbing and parent/child lookups over a flat list, and QTreeView's expand bookkeeping scales with the rows it expands. The flat layout is already in tree order, so a self-drawn view is simpler and has predictable cost. To keep the work on record, I'll add largestBatch, the most entries drawn or laid out in one go, so a test can check that nothing walks the whole outline.

Entries are numbered in tree order, with the title at 0 and entryCount including it. Folding is the one piece of state I need to add. m_folded holds the folded entries in ascending order. refold turns them into m_hidden, which lists sorted runs of hidden entries, each with the number hidden before it, plus m_hiddenTotal. With those, entryOfRow and rowOfEntry are binary searches and rowCount is entryCount minus m_hiddenTotal. Nested folds must not count the same entries twice, which is why the runs are kept apart. An entry hidden by a fold gets an empty entryRect and a rowOfEntry of -1.

Leaving QTreeWidget means taking over what it did for free. That covers branch arrows and indentation (m_indent, branchRect), row height from the font, and selection and focus painting. It also covers tool tips through viewportEvent, keyboard navigation, and type-to-search (keyboardSearch with a timer). I also need to recompute metrics in changeEvent when the font or style changes, and repaint on focus changes. setCurrentEntry scrolls to the entry. If a fold would hide the current entry, that case needs a decision, and I'll probably move current to the folding entry. The title has no line, and neither do qualifier groups, so LineRole returns nothing for them and jumpToCurrent stays quiet.

setOutline takes a title and a layout. When the refresh has compared the new layout with the old one, entries the two share keep their fold, current and first-in-view state; otherwise everything is unfolded and nothing is current. clearOutline resets to zero entries. Callers of setNodes, setNodeLine and clearNodes, and the m_items, m_itemNodes and m_layout members, have to move to the new calls. The code that builds the nodes probably needs the most work and still needs a look.

Tests that walked QTreeWidgetItems should read the bar through entryCount, depth, text and data. One case should check that the same text gives the same tree as before, including which icon each entry shows and which entries are collapsed. Others should check that folding survives a refresh of unchanged entries, that a cleared bar has no entries, and that largestBatch stays small on a very long outline.